brennmarkd, the service that owns the line to a DE-1 or ZA-2 and shares it with the panel, brennmark-cli and automation, builds and runs only on POSIX today. It relies on a Unix socket, eventfd, signalfd and POSIX signals. We want the service to run on Windows too, for users who drive a unit from a Windows machine. There its endpoint should be a loopback TCP port that clients authenticate to with a token, published where clients can find it. It should stop cleanly on Ctrl+C, Ctrl+Break or the console closing. Behaviour on Linux should not change.

The Service class holds raw POSIX state. The Unix socket, the TCP listener and the wake descriptor are plain int file descriptors, with -1 meaning none. start() makes an eventfd for wakeups and reads the token file inline. The destructor calls ::close and ::unlink. log() writes to STDERR_FILENO, and main blocks SIGTERM and SIGINT with pthread_sigmask so that the socket thread can read them. None of that exists on Windows, where sockets are not ints, so the header itself has to stop speaking in ints and eventfds.

My plan is to put the platform behind a small io layer, service_io.h. It gives a socket type io::Socket with io::kNoSocket, io::closeSocket, io::removeFile, an io::Wakeup object in place of wakeFd_, and io::prepareProcess for the signal setup main did by hand. accept() takes an io::Socket, and the Client's fd changes the same way. I could instead sprinkle #ifdef _WIN32 through service.cpp. But the socket loop, the destructor and start() would each grow two versions, and the stop-request comment on run() would have to describe both anyway. With one abstraction, the logic in the service stays single. Token reading moves into its own readToken(), which now opens the file in binary mode so that Windows does not translate line endings.

On Windows there is no Unix socket, so the TCP listener is the service's own endpoint, and clients need to find it. publishEndpoint() writes the address and token to an endpoint file. endpointPath_ and endpointWritten_ let the destructor remove that file only if this service wrote it, the same way socketMade_ guards the socket's removal. The usage text in options changes to match. The header comment should now say how a client picks frames or JSON: a TCP client that must authenticate sends {"op":"auth","token":...} first, and after the auth reply its next byte decides the mode again. The options usage also says that on Windows, without --token-file, the token defaults to a fresh random one each start; where that is generated still needs a look. MQTT stays out of the Windows build, and main refuses to start when BRENNMARK_MQTT is set but the bridge is missing.

Tests should pin down a few things. An authenticating TCP client whose next bytes after the auth reply are a frame is served in frame mode. The endpoint file exists while the service runs and is gone after run() returns, and a file the service did not write is left alone. A token file with trailing whitespace or a CRLF ending yields the bare token, while an empty file fails start() with "cannot read a token from". On Linux, stop() and SIGTERM still end run() with the socket removed.